The operation editor still builds its duplicate check, insert and update by pasting the kind, the chosen name index and the item into the SQL text as formatted numbers. The worker, item and shift-record editors are moving to passing their values to the database as statement parameters. The operation editor should do the same, so every editor follows one path and the database reads the values as typed data. Saving must behave exactly as before: duplicates are refused with the same message, and a change made elsewhere in the meantime is not overwritten.

Today Button1Click turns kind_id, ComboBox1->currentIndex() and item_id into text with sqltext::integer. It then formats them with arg into three statements. The first is a count against accounts_dep.OPER: for an add it matches vid, naimen and i_id, and for a change it also excludes the current id. The second is an insert that sets cena_new to 0. The third is an update. For the update, rowversion::condition(FVersion) is appended to the text before it goes to rowversion::change. The helpers used by the other editors now take a value map alongside the text. CheckDuplicate gets the map before the message, and rowversion::change gets the map and the version before the table name and id. So this form should build its statements the same way rather than keep its own string formatting.

I build one map keyed vid, naimen and i_id and use it for all three statements, with :vid, :naimen and :i_id written into each. Every placeholder must match a key. The update also goes through rowversion::change, which probably adds its own version parameter, so my keys must not collide with whatever name that helper uses. Keeping integers as text would also work, since they cannot break the statement. I still prefer one approach across the editors, so version handling lives only in rowversion::change. The row id stays formatted with sqltext::integer, in the count's exclusion and in the update's where clause. rowversion::change also takes it as text to name the row. The count still uses count(ID) for an add and count(*) for a change, and I leave that as it is.

A test should pin down several things. Adding an operation whose kind, name and item already exist is refused with "Операция с такими параметрами уже заведена!". Changing an operation to its own current values is allowed because of the id exclusion. An insert stores the three values with cena_new 0. An update whose version no longer matches is not applied: the editor closes and the list is read again.